The shared rules module behind the campaign options dialog and the campaign wizard's filter page has a name that reads like a catch-all for every campaign setting. In fact it covers the recipient filter, together with the BCC display-address checks that sit on the same dialog. That makes it hard to find and easy to misuse. It should carry a name that says it is about the filter options. Behaviour for users must not change.

Today frmOption::Prepare collects the combo box texts into a field list and asks CampaignOptions::Prepare for a State. That State sets the BCC checkbox, the display address and the filter controls. cmdOK_Click fills a State back from the widgets and passes it to CampaignOptions::Ok. If Ok returns a Refusal, the dialog shows its text and moves focus to the control named by the Focus enum. The wizard also relies on this module: RestoreFilter fills the filter page, and CampaignWizardRules uses FilterText to build the stored "field=value" string. The logic is fine. The trouble is the module's name, which suggests it owns all campaign options.

I will rename the header, the source file and the namespace together. Every caller then needs updating: the includes and qualified names in frmOption, frmCampaignWizard and CampaignWizardRules, and the picker tests. The project or build file lists probably name the old files, so that still needs a look.

I considered a namespace alias under the old name to soften the change. I'm not doing that, because two names for the same thing would keep the confusion alive. The callers are few enough to update directly.

Nothing about behaviour should move. State, FilterChoice, Refusal and the Focus values keep their members. The rule in the header comment about partial writes on refusal stays as it is.

The existing optionsPrepare and optionsOk tests already pin down the Prepare results and the Ok refusals and stored values. With only the qualified names changed, they should pass unmodified and show that the rename is purely mechanical.